The form that builds the computer tree writes its own SQL for groups and computers, including a long clause that orders addresses octet by octet. That SQL should not live in UI code. Other code should be able to get the same rows, in the same order, without copying the statements.

Today this header holds AddressOrderClause beside tree-node helpers such as NewTreeNode and the "ALL PC" caption. TFormMenu::BuildComputerTree opens DbQuery objects with hand-built SELECT statements and appends that clause, and AddComputerRows reads the opened query. Query text sits in a UI helper header only because that form is its one user. I am moving the group and computer reads into a store module with typed ComputerRow and ComputerGroupRow results. SelectComputersOfGroupStatement appends the ordering clause there, so the constant leaves this header, probably for the store's computersql header. The form then only turns rows into nodes.

The order must not change. Each octet sorts by digit count first and then by text, and ungrouped computers still load with group id 0. A test should check that the group-statement text still ends with the ordering clause. Any other file that includes this header for AddressOrderClause still needs a look so it picks the constant up from its new home.